Every call to Tzd_wrap_zorvapat::call_method_pipe builds a long descriptive string from the handle, method name and full parameter list, even though that text is only needed when an error is logged. For a method called often with large parameter strings, this is wasted work on the common success path. The descriptive text should be built only when a message is actually recorded, and the logged messages must stay exactly as they are.

Right now call_method_pipe builds the constant `nome` at the top by concatenating "Tzd_wrap_zorvapat.call_method_pipe(", handle, metodo and parametri. That string is used in only two places. One is the catch block. The other is the error branch for "carica"/"rowcount" results that are blank or fail integer parsing. On the normal path it is built and thrown away, and since parametri can be a whole list of parameters, the cost is real. I'm turning `nome` into a lambda that captures by reference and returns the same concatenation, and the two message sites call `nome()`. The message text stays identical, and the lambda is only evaluated when registra_messaggio is about to run. A plain helper function would work too, but a local lambda keeps the format next to its only users and needs no new declaration. Capturing by reference is fine because the lambda never outlives the call.

While I'm here, the code spells out the braced list {handle, metodo, parametri} twice, once for chiama_dopo_sonda and once for riga_traccia, so each call probably builds a fresh vector of copies. I'll build one const `argomenti` vector and pass it to both. I still need to check that both functions take it by const reference or by value, so that an lvalue binds cleanly. A test should confirm that the exception message and the invalid-rowcount message still come out character for character the same, and that successful calls still return the result and write the trace line.